The engine progress window can end up hidden behind other windows while a program/verify run is in progress, and it should stay above them. While touching that code, some files, including the ProgramCommand test, do not match the project's formatter output. They should be brought in line so later changes show only real edits.

The test DefaultsEraseThenProgramAndVerifyTheConfigurationLast compares engine.calls against a Calls list: begin, erase, program[code,data,uid], verify[code,data,uid,calib], program[config], verify[config], end, run. The statement is currently wrapped with the list starting right after the first argument and continuation lines aligned under it. The formatter wants to break after engine.calls, instead and pack the list into two longer lines. The line wrap in the progress window's constructor initializer, where I am adding Qt::WindowStaysOnTopHint, will probably follow the same formatter settings.

For the test this is purely a layout change. The call sequence, its order, and the following checks on the Info text "Program/Verify complete." and on ctx.counts.tries and ctx.counts.successes stay exactly as they are. No test behaviour should change. What matters is that every string in the expected list stays the same character for character and in the same order, so the assertion still pins the erase-first, configuration-last ordering.